When a player saves a file and asks to view it, but no application is set up to open text files, the windows show an error saying the file could not be opened. The file was in fact written. The player should instead get a notice that says where the file is, so they can open it themselves.

Right now frmImprimirMultiple::GuardarApuestasMultiples calls ServicioEscritorio::AbrirEnEditorTexto on the saved path. If that returns false, it shows a Critical "ERROR: NO SE PUEDE ABRIR EL FICHERO" message. The prize calculator and the own-systems window do the same, each with its own error text. A false return there most likely means the desktop has no handler for text files. It does not mean the save failed, so calling it an error misleads the player. Three slightly different error strings also invite drift.

I'll move this into one shared helper, AbrirEnEditorOAvisar, in ui/AbrirEnEditor.h. It takes the parent window, the path and a language, and on failure shows a notice with the location instead of an error. I'm not rewording each window's message separately. frmSistemasPropios passes its idioma_; the other two windows pass "Spanish" for now. The return after the call stays as it is.

Each window's test should turn on ServicioEscritorio::SimularSinAplicacion. It should then assert that exactly one message appears and that it starts with "AVISO: No hay ninguna aplicación".